Today the model reader accepts stones that sit absurdly far from the origin or have negative ("inside-out") sizes. Such stones cannot be drawn, and the arithmetic on them can run past the 32-bit range. Each such stone should be refused as an error on its own line, with a clear message, while the rest of the file still loads.

As far as I can tell, the reader turns each "B" line into a stone without checking its place or size. Only the old-units path already reports coordinates beyond its range as line errors. A place like 2147483640 with a size of 20 gives sums that overflow 32 bits, and sorting, the behind test and the extents all rely on those sums. A negative size breaks the box itself. I want two things. The block list arithmetic should stay exact even at the edges of int32, with wider intermediates in the behind test, the sort, the insertion and the extents. Stones should also be refused wherever they are read, from files and from strings alike, so that a bad stone never reaches drawing.

The rule is that places must lie within 10000000 units of the origin and sizes must run from 0 to 10000000, both ends inclusive. So -10000001 fails, while 10000000 as a place or as a size passes. The refusal should reuse the existing per-line error reporting. The message names the stone's place and size, for example "The stone at 2147483640, 0, 0 of size 20 x 20 x 20 lies outside what can be drawn: ...". The test should read a mix of lines, including two short ones. It should check that only lines 2, 4 and 5 are reported, that the first message matches exactly, and that two stones are still added.